When a picture item's content box is empty (zero width or height), it never decodes its image. When the box later gains a size, the picture isn't ready. Instead it should still decode, but only at a tiny size, since nothing is drawn yet.

Right now `PictureItem::load` returns early when `size()` is empty, so no decoder is ever started for a box snapped to nothing. `decodeSize` also returns the stored size unchanged when the box is empty. If something else ever asked it for a zero box, we would decode at full resolution, which for an 18000-pixel image is wasteful. I want the picture decoded anyway, but cheaply. So I drop the empty-box check from `load` and keep only the local-file check. In `decodeSize` I split the condition: an empty stored size still returns as is, while an empty box returns QSize(1, 1).

A one-pixel result avoids a scale of zero from a zero box dimension, and it avoids a zero-sized decode. The cache check on `loadedBox_` should make a later real size trigger a fresh decode, though that is worth confirming. The test row that expected the stored size for a zero box now becomes a case like a 0×80 box giving 1×1.